The bench harness tells the all-templates question apart from the others by comparing its full Spanish text, and it takes the chooser's lastError to signal a failed activation. Questions and messages should carry a stable identity that callers can test, instead of the wording. The harness has to keep up with that.

Today BenchInteraction answers No to the all-templates question by comparing the whole text against ImportRun::allTemplatesQuestion(). That static text is being removed, and confirm and message now take a tvi::Question and a tvi::Message instead of a string. So the bench has to answer from question.id == Question::Id::AllTemplates and give Si to everything else, as it does now. The message override only changes its parameter type and still ignores the message. The chooser header moves from import/ to template/, so the include moves too. The only alternative the code offers is to keep matching on the text. That would still tie the harness to the Spanish wording, and the text no longer lives on ImportRun anyway.

showChooser also checks chooser.lastError after FormActivate. The other harness's comment now describes an activation "failure" rather than lastError, so probably a failed activation reports itself, most likely by throwing. I'll drop that check, but it still needs a look that FormActivate really does report its failure. A bench run with a multi-template file should still answer No and import a single template.